Restoring or backing up the server database freezes the window while pg_dump and pg_restore run. The work should run on a thread of its own, with the window showing what is going on. Other workstations should also reload their data after a restore.

Today restoreServerDatabase takes a release callback and calls it itself to close the program's connections to the server before pg_restore runs. Those connections belong to the window's thread. If I move the restore onto a worker, the callback would touch them from the wrong thread. So I drop the std::function parameter, and with it the functional include, and have the caller run release() on its own thread before starting the long work. The function then touches no connection of the caller and can run anywhere.

The header comment has to say this. It also has to say that after the restore the listening workstations are told every table changed. pg_restore announces nothing itself, because the triggers come after the rows. The safety dump still comes first, and if it fails nothing is restored. A test should pin down three things: a restore with no callback replaces the data, a failed safety dump leaves the data as they were, and the all-changed notice reaches a listener on the schema's channel.